The between-ellipsoid form's common-point band, the part that builds the common-point grid and its "保存公共点" and "解算七参数" buttons, no longer matches what the project's formatter produces. The same drift appears in the other forms that build point grids. Each later edit therefore drags in unrelated whitespace noise and fails a format check. The code should be brought back to the formatter's layout without any change in behaviour.

In buildCommonPointBand, the PointGridPanel for GroupBox5 is built with the call broken right after the opening parenthesis. The title, the grid spec and the designated-initializer options for rows, reader, firstButton and toolBar sit on their own indented lines. The two addButton calls for ToolButton16 and ToolButton13 keep the assignment and the call on one line. The formatter lays these out differently. It wants the constructor arguments aligned after the parenthesis. For the addButton calls, it probably counts the CJK labels as wider than they look and so breaks after the equals sign. Nothing here is logically wrong. The code just disagrees with the formatter.

I will run the formatter over this function rather than hand-tune the breaks or add a format-off guard. A guard would only hide the drift, and hand edits would get rewritten on the next run. The TFormPMZH2 and GaussForm builders have the same kind of drift and are being reformatted together, so the style stays consistent. This pass has to touch whitespace only. The object names, labels, click lambdas, adopt member list and the firstButton value of 8 must not change. A check should confirm that the formatter reports this file as clean. The form should also build and behave the same: the band has the same buttons, names and toolbar as before.